The monster source file has become a catch-all. Besides monsters it loads and places the sky, loads the party's power digits, and handles diamond pickups, and its loader names no longer describe what they do. Monster helpers are also split awkwardly: some sit in the namespace and some are loose globals with "Monster" in their names. Each concern should live with the code it belongs to. Monster code should sit under one clearly named scope, and mesh-load failure messages should name the loader that actually ran. Game behaviour must stay exactly the same.

Today the `Factory` namespace holds `LoadMonster`, `LoadBackground`, `LoadPartyDigits`, the monster list reset and free, `MonsterPowerFor`, `LayMonster`, `ShowNumber` and `UpdateMonsters`. Outside the namespace, the same file defines `CreateMonster`, `CreateSky`, `PatrolMonster`, `IsMonsterAlive` and `WeakenMonster` as globals. An anonymous namespace adds `DiamondPickup`, with its own `DIAMOND_BOX` of 2.0, and a private `IsMember` check. The file pulls in `ButtonPanel` only for the invulnerability text colour and `KoGraphics` only for the sky's window position. None of that is monster logic. It is simply where it landed.

I want each piece to move to its natural owner. The sky belongs with terrain, which already lays the world behind the party, so its mesh load and screen-space instance go there, and the `KoGraphics` include goes with them. Loading the party digits belongs next to `LoadHero`, since the power badge is built there. The diamond pickup belongs with the other collectable, so I fold it into the coin module, now serving pickups in general. `gFirstDiamondSeen`, the tutorial hint and the `ButtonPanel` dependency move with it. What stays is monsters only. I rename the namespace to `Monsters` and pull the loose functions inside it with the redundant "Monster" dropped: `Create`, `Patrol`, `IsAlive`, `Weaken`, `Lay`, `PowerFor`, `Update`, `ResetList`, `FreeList`.

I could move the pieces out and keep the `Factory` name, but the name says nothing about what remains. I could also move `ShowNumber` somewhere neutral, because the hero's power badge calls it too. That would widen the change for little gain, so I leave it here and the badge calls it through the new scope. The private `IsMember` duplicates a party test that probably already exists for the heroes as `IsInParty`. I still need to confirm it tests the same thing, a body that is present and carries `FLAG_IN_PARTY`, before I replace it.

Behaviour has to carry over exactly. The instance pass in `Update` must still route `TYPE_DIAMOND` to the pickup code in the same loop, so the hint and the pickup keep their timing relative to monsters. The pickup must keep returning after the first member that touches it, because a destroyed diamond cannot be taken twice. It must still set `gInvulnTime`, the text colour and `gInvulnerable`, and pause `SND_DISTRESSED`. `Weaken` must still refuse to touch digits when `IsAlive` fails, since a reused slot may now belong to another monster. `Create` still resets the list if `sFreeRecordNum` is below zero, and its assert text changes to name the new function.

Callers elsewhere need updating. The level state must call the renamed load, reset, free and update functions, load the sky and party digits from their new homes, and create the sky through terrain. Terrain's chunk builder must lay monsters through the new scope, and the hero code must call `ShowNumber` through it. The mesh loader descriptors need new names and labels so a failure reports the loader that ran. I also need to check that the diamond's tutorial flag is still reset wherever it was reset before.

A test should pin down the points most likely to drift in the move. One diamond touched by several overlapping members should be destroyed once and turn invulnerability on. The sky should be created without the world flag, so it stays in screen space. All ten party digit meshes and the monster and digit meshes should load. A level should run through monster contact to the last troglin with the same return from `Update`. Weakening a monster whose record is no longer live should lower its power without changing anyone's digits.